Writing a song out as a MIDI file loses the voice numbers that an instrument file puts before the song's own events. Those voice numbers tell each unit at clock 0 which woice it plays, but the MIDI planner and writer only walk the song's event list. The MIDI target should see those leading events as well. They should count toward which units get tracks and channels, and they should be written at the front of each unit's track, ahead of the song's events. Without them, the exported MIDI misrepresents which instrument each unit starts on.

Today `events_by_unit` walks from `first_event(song)` along `next`. It keeps only the kinds `written_kind` accepts and files each event under its `unit_no`. Both `midi_plan` and `write_midi` build their per-unit lists this way. So a unit's track, and whether the unit gets a channel at all, depend only on the song's own events. The target pipeline already keeps leading events in `TargetSong::head_events`, and other writers consume them. The MIDI path never receives them.

I'll have `midi_plan` and `write_midi` take a `std::span<const Event>` of head events and pass it to `events_by_unit`. That function appends the head events that pass `written_kind` to each unit's list before it walks the song's chain. I considered copying the head events into the song's linked list first. That would mean mutating or cloning a `const Song`. A span keeps the song untouched and lets existing callers pass `{}`. The `Event` pointers for head events point into the caller's vector. That is fine, because the lists live only within one call and `t.head_events` outlives them.

Order matters here. Head events come first, and everything in them sits at clock 0 per the `TargetSong` comment. Putting them first keeps each per-unit list in time order, which is what `build_track` probably expects. A unit that has only head events and no events of its own will now get a channel and a track. That is intended, but I should check the channel-sharing limits still hold. Kinds that `written_kind` rejects are filtered the same way for head events as for song events.

Elsewhere, the header needs `<span>` and the events header. The target-writing switch passes `t.head_events` and the stored plan. `downgrade_midi` passes the same span to `midi_plan` so the plan and the writer agree. The existing writer tests pass `{}`. A new test should give a non-empty head carrying a voice number for a unit with no other events. It should confirm that the unit is given a channel and that its track opens with that event, before any of the song's events.